The package model test builds its "actual" state from the simulated driver's "mcc channels" output in the order the driver prints it. The model keeps channels sorted by number. Once the driver's channel numbers wrap, the two orders differ and the comparison fails even when the state matches. Actual and expected should line up by channel number.

Right now `actual` reads each line of `sim("mcc channels")` and appends "mcc " plus the line to the string as it arrives. It pushes `atoi` of the line into `open`, then reads each channel in that same order via "mcc read". So both the channel lines and their "wrote" lines follow the driver's listing order. The model side keeps channels by number, so once the driver's numbering wraps, its order stops matching the model's and the string comparison fails spuriously.

I'll key each listed line by its parsed number in a `std::map<int, std::string>`, then build the output and `open` by iterating the map. That gives ascending channel order and keeps the "wrote" sections per channel in the same order. This is simpler than sorting a vector of pairs. It assumes channel numbers are unique in the listing; a duplicate would silently collapse, which probably can't happen for live channels. A test should open enough channels to force wraparound and check that the comparison still passes.